On a large board, sorting a column and rebuilding the selections are slow. A sort reads every cell's shown text again and parses it, then physically moves every row into its new place. Each selection rebuild also reallocates and rewrites the whole odds matrix, though only a few entries hold a bet. Both should be cheap on big boards. The visible results must not change: the same stable order, the same numeric and text rules, and the same matrix contents. Everything that reads rows by position must still see them in the shown order.

Today `Sort_Colonna` sorts in three steps. It builds an index vector and reads one key per row: for the `Ora` column that key is the cell text, and for every other column it is `FlexGrid::sortNumber(x.cella(XCol))`. It then stable-sorts the indices, ascending or descending, and hands the permutation to `store_.riordina`. `riordina` walks the permutation cycle by cycle and moves whole `RigaBoard` objects. Each row carries an array of odds strings and doubles, so on a large board the moves are costly. The keys cost too: `cella` formats a `QString` and the number reader parses it again, even though the row already holds the odd as a double.

My plan is for the store to keep rows where they were appended and hold a separate shown order. A sort then rearranges only that order of ints. `store_.ordinaTesti` and `store_.ordinaNumeri` take a key function and the ascending flag, and they keep the stable-sort semantics. As a result, `righe()` can no longer return a `const std::vector<RigaBoard>&`. It returns a `VistaRighe`, a random-access view that reads through the order. `Riga_Libera` and every other caller that binds the rows by reference must change type. Callers that keep rows need `copia()`. `at`, `riga`, `trovaSquadra`, append and resize must all speak in shown positions. I could also keep physical reordering and only speed up the moves, but moving rows at all is the cost I want to avoid.

For numeric keys I do not want to format and parse the odds. I will add `RigaBoard::chiaveNumero`, which must return exactly what `leadingNumber` gives for the shown text. The leading-number reader sums decimals one at a time, so it can differ from the stored double by a few ulps. `segnaChiave` records that difference per odd, in three bits kept in padding. It stores 3 when the two are equal (0 and -0 included) and 3 plus the step count when they differ by at most three steps with the same sign and non-zero finite values. In every other case it stores 7, and the text is read instead. Both `setQuota` and `setQuotaNumero` must call `segnaChiave`. Columns that are not odds fall back to `leadingNumber`, and the team cells skip the blank-padded `cella` because the reader trims anyway. `Ora` still sorts by text, character by character.

`RigeneraGridSel` currently assigns a freshly zeroed matrix of `(size+1) * Num_Col_Matrice + 6` entries every time. When the size is unchanged, I will instead zero only the entries the previous rebuild wrote, tracked in a file-local list. Rows are visited with `perOgniRiga` in storage order, which reads memory sequentially. I still need to confirm that the index `i` that callback passes is the shown grid row, because that is what the matrix is keyed by. The scheme relies on the rebuild being the only code that writes single entries, with everything else recreating the matrix all zero. I need to check that against every writer of `Matrice_Sel_Quote`. If the matrix is recreated elsewhere at the same size, the stale indices only zero entries that are already zero, which is harmless. A size change falls back to a full assign.

There are a few edge cases to keep in mind. Rows that compare equal keep their relative order in both directions, because descending uses the swapped comparator rather than a reversed result. Empty cells and dash cells count as 0. An odd with `giocata` outside `0..kNumQuote-1` writes nothing to the matrix.

Tests should pin down several things. After a sort, appending, removing, writing, `at`, `riga`, team search and the view must all follow the new order. For many values written through both setters, `chiaveNumero` must equal `leadingNumber` of the shown text. Sort results must match the previous text-parsing order, including ties. A repeated selection rebuild on a same-sized board must leave no stale odds behind.